When an exercise test moves from the exercise phase into recovery, the session clears the current stage label and restarts the exam clock. Nothing remembers where the exercise stopped. The results form after the exam needs that stage and the elapsed exercise time to propose the maximal load, speed, grade and test duration, so the user does not have to re-enter them.

Today the exam session keeps only the live state: `currentLabel_`, `examMin_` and `examSec_`. On Forward out of the exercise phase it clears the label, and recovery starts its own clock. Once the window closes, the last exercise stage and its time are gone. The results steps that replace the old calculations step need them, so the session has to capture them at the moment of transition. Inferring them afterwards from records would be less direct.

I will hold a small struct on the session: a reached flag, the stage label, and minutes and seconds. `Forward()` fills it only for an exercise test leaving `ExamPhase::Exercise`, before the clearing. `LastExerciseEnd()` exposes it read-only. I keep the reached flag because tests that never reach recovery must propose nothing rather than a zero duration. Going Back and then Forward again overwrites the value with the newer end, which looks right. The main window copies the value in its closing hook, and the headless exam summary carries it too. The test should check that the flag is false before the transition. After about 95 s of running, it should check that the label is kept, the time is within a second of 95 s, and `CurrentLabel()` is empty.